When msgformat selects layout 3, the plain text with no syslog header, a message still fails if the facility or level settings hold a value too large to be a number. That layout carries no priority, so such a setting should not cost the message. Layouts 1 and 2 should keep failing as before.

Today ComposeSyslogPayload calls SyslogPriority(s) first, before it reads the origin address, the Vemo Brennicot id and msgformat, and before it works out the layout. The comment there says this is on purpose: any setting that cannot be read fails the message, whatever the layout. The trouble is that layout 3 returns the text alone and never uses the priority. So a facility like "1e308", or a level like "-1e400", throws an overflow that has nothing to do with the output. I'll compute the priority only after the layout check, once layout 1 or 2 is confirmed. That way an unknown msgformat still throws InvalidPropertyValue as before, and layouts 1 and 2 still get the overflow. The other settings are plain Gets, so their order doesn't matter. I'd rather move the call than catch the error for layout 3. Catching would make priority errors depend on the layout, and it would need its own handling.

The old comment has to go, and a short note at the layout-3 return should say why the priority is no longer checked first. The test should go through several oversized facility and level values, including one with stray bytes in the strings. For each, it should check that layout 3 returns the text unchanged, and that setting msgformat to 1 or to 2 still fails with the overflow error number.